Two problems come up when saving and deleting user presets. The first: if the user clicks Save on a user preset, the overwrite question is open, and the host then switches to a factory program with the same name, "Overwrite" writes the factory sound into the user's file. The second: deleting the current user preset swaps in Init, and that swap cannot be undone. Overwrite should only ever save a user preset's own sound; anything else should go to the save dialog. Deleting the current preset should be one undoable step that brings the old sound back.

In `answerOverwriteQuestion`, a result of 1 reads the current name and calls `savePreset (name, true)` whenever that name is not "Init". It never looks at `readPresetSource`. If the host loads a factory "Snare" while the question is open, the user's "Snare" file gets the factory sound. My fix is to overwrite only when the source is `Source::User`. For any other source with a non-Init name, I'll open `showSavePresetChooser` so the user picks a file. I'll use `namesInit` for the Init check instead of a literal comparison. I could quietly do nothing in that case, but the user did ask to save, so the chooser is the better answer.

On delete, both `answerDeleteQuestion` and `KVPresetBrowser::finishDelete` repeat the same check and then call `loadInitPreset` with no undo step. The browser copy even takes `presetLock` twice to read the name and source. I'll put this into one static helper in `KVPresetDialogs` and wrap the load between `beginUiEdit` and `endUiEdit`. Undo should then restore the deleted sound, so the user can save it again.

Tests to add: an overwrite test where the host switches to factory "Snare" mid-question. It should leave the user file unchanged and launch one chooser that proposes "Snare 2". A delete test should edit cutoff, delete, undo, then check that the name "Kick" and cutoff 777 both come back and that the preset saves again.